From the command line, qjbtool today only imports and searches; it cannot back up or restore a database. Users want to make a backup into a folder, optionally keeping a set number of copies, and to restore a backup onto a database. This lets them script backups and recover without opening the program.

Today runExtra dispatches only import-tx4 and search, and returns -1 for anything else, which the caller probably treats as a usage error. extraUsage lists only those two. The store already has backup::make and backup::restore, so I plan a separate source file with backupCommand and restoreCommand that wraps them. This file only needs the two declarations, two dispatch branches and two usage lines: "backup DATABASE FOLDER [--keep N]" and "restore BACKUP DATABASE". Keeping the command logic out of this file matches how importTx4 and search are declared here and defined elsewhere.

The wrappers return -1 on bad arguments, for example a wrong argument count or a keep value below 1, so the existing usage path still applies. Restore refuses, with exit code 3, while another process holds the database open. The build file probably needs the new source added. A test should check that both words dispatch, that bad arguments give -1, and that the usage text lists both commands.